The webview can't tell who asked for a navigation. A script, or a frame from another site, can get a link handed to the desktop's handler as easily as a person clicking. A frame can also get a file saved just by loading an attachment or a type the view can't show.

I want the navigation policy to be told two things: whether the main frame asked (a top-document link or a redirect of its own navigation), and whether a person's click or key press caused it. Also, a frame other than the main one should only download something when a person clicked for it.

Today `decidir_navegacao` does two things. First, it takes the download mark the isolated-world script leaves (a bare URL) and forces a download when the request matches. Otherwise it parses the address and asks `ao_navegar(url)`. That callback sees only the URL, so the policy that opens external handlers cannot tell a person's click in the top document from a script in a cross-site iframe. For responses, only the main frame's main resource is forced to download when the view cannot show its type. Every other response returns FALSE, which leaves WebKit to do its own thing, and for a subframe's attachment that means a download nobody asked for.

The navigation action already tells me about a gesture through `webkit_navigation_action_is_user_gesture`. It does not tell me which frame the action is in. I could ask the page, but page scripts can lie, so the frame information has to come from the shell's isolated world, which they cannot reach. I'll widen the message that world sends into a small "KIND TOP URL" string. The first character is `d` for a download link or `n` for a plain link. The second is `1` when the click was in the top frame and `0` otherwise. A top-frame `n` sets `link_principal`, and a `d` sets `download_marcado` with its `topo` flag. Malformed strings are dropped. I'll hold the JSC string in `TextoG` so it is freed on every path.

Redirects carry no click mark. WebKit, however, already moves the view's URI to a main-frame redirect's target before asking about it, and a subframe redirect leaves that URI alone. So "is a redirect, and the view's URI equals the request's URI" identifies the main frame's redirect. The result goes to the policy as `OrigemNavegacao{quadro_principal, gesto}`, which means `PoliticaNavegacao` changes signature and the policy and tests must follow. Both marks are always taken with `std::exchange`, whatever the outcome, so a stale mark can never count for a later navigation. A download mark from another frame is honoured only with a gesture; without one it is ignored rather than let through to the policy.

Responses have no gesture flag at all, so I need to carry it across from the navigation. When a navigation with a gesture is allowed, I remember its URL in a short deque, capped at `MAXIMO_COM_GESTO` with the oldest dropped. The next response for that URL removes the entry. Every response spends it, including the main frame's, so a frame cannot load the same URL afterwards and borrow the main frame's click.

For a non-main-frame response, I let WebKit proceed when the gesture was there or when the response would be shown anyway. Otherwise I ignore it. "Would be saved" means either the view cannot show the MIME type or Content-Disposition says attachment, compared case-insensitively. Missing headers count as not an attachment. I could have refused every subframe download outright, but that would break a person clicking a download inside an embedded page. The main-frame rule stays as it is.

Beyond this file, the header gains `MarcaClique`, `link_principal` and the gesture deque. I'll switch `EstadoJanela`'s construction to designated initializers so the new defaulted fields need no positional nullopts. The isolated-world script and handler name in the bridge scripts must send the new format, which I still need to check. A test should pin down two things. A frame's attachment is requested from the server yet never reported as a requested download. Main-frame downloads and renaming by the handler still complete.